In the test HTTP server's file-serving helper, the local variable holding the client's requested byte range has a vague name. It is easy to confuse with the range the server sends back. Rename it so the requested range reads clearly, with no change in behaviour.

ServeFile looks for "Range: bytes=" in the recorded request when ranges are enabled. It cuts out the text up to the next carriage return and stores it in a local called spec. A leading '-' means a suffix request: the start offset is the body size minus the parsed count, with the count clamped to the body size. Otherwise the parsed number is the start offset, also clamped to the body size. The reply is a 206 with a Content-Range running from that start to the last byte. The name spec says nothing about where the value comes from. Next to the range being written back, it reads ambiguously, and it may also overlap with a spec name used elsewhere in the file, which I still need to check.

I'll rename it to asked, since it is literally what the client asked for. I'll update its three uses: the first-character check and the two stoul calls. The longer declaration goes past the line width, so I'll wrap it after the equals sign. Only the name changes; the parsing and clamping stay as they are. The existing range-request tests should pass unchanged, and no new test is needed.